The VersionBlock struct is indented with two spaces and its trailing comments are not lined up. The rest of the code base uses four-space indentation and aligned comments. Bring this header in line so the formatting is consistent and formatter runs leave it unchanged.

VersionBlock holds the program's version information: whether the block was read, the fixed-info flag, fileVersionMS and fileVersionLS, the translation's language and code page, and the stringTables map keyed by translation and string name. Its members are indented by two spaces. The trailing comments start in different columns. Other structs in the project are being moved to four-space indentation with aligned comments, for example StartupEnvironment. Short function bodies such as CConfigBlock::endRecord are being joined onto one line. This header probably drifted because it was written by hand and never run through the formatter.

I only re-indent the members and pad the comments so they line up after the declarations. Names, types, default initialisers and member order stay the same, so layout and behaviour cannot change. There is nothing new to test. The check is that the code still builds and that running the formatter again changes nothing.